The benchmarks can only run over one set of version folders at a time. They have no way to time the heaviest drawings across all versions, 3d ones included, together. I want a fixed number of the biggest sample drawings to benchmark, labelled so it is clear which folder each came from.

The benchmark support header already has samplesOf, which loads the drawings of the named version folders, and countBytes, which reports throughput. Getting the biggest files means pooling R13 through R2018 with the three 3d folders (3d/R2010, 3d/R2013, 3d/R2018). I then order them by byte size, largest first, and keep only the first `count`. A file from 3d/ can share its name with one in the plain version folders, so I put "3d/" in front of those names to keep the reported names distinct. I use stable_sort so that files of equal size keep the order samplesOf gave them, which keeps the benchmark list the same from run to run.

If there are fewer samples than asked for, everything is returned. I could not find a separate test to add. The thing to check is that the names come out as "3d/R2018/..." and that they are sorted by descending size.